The hbond sources are formatted inconsistently. Declarations such as fixatm, measure, angdispro, angdisdna, bestfind and distcal wrap their parameter lists at a narrower width than other code nearby already uses, for example the one-line ScanPlacement call. Running the formatter over the tree therefore rewrites many lines, so unrelated edits pick up whitespace noise and reviews get harder. I want every header, source and test to already match the project's formatting style, so the formatter finds nothing to change. Behaviour, signatures and output must stay exactly the same.

Right now the declarations in this header and their definitions break their parameter lists early, in fixatm and angdisdna three lines where two would fit. Other lines in the same code are clearly longer, such as the ScanPlacement(...).place(...) body of fixatm. The code was written against two different width limits, probably a narrow manual wrap plus the formatter's wider one. Nothing about behaviour is wrong. The cost is churn: any file touched and reformatted picks up unrelated line changes.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand, or narrow everything back to the old width. Hand edits miss spots and drift again. The longer lines already present show that the wider limit is the one the tooling enforces. Doing it in a single pass keeps the whitespace-only change apart from real work.

I expect the formatter to do more than rejoin parameter lists. In the search test it should move "hbond/search.h" to the top as that test's own header, followed by a blank line. It should split the offsets table in generate_at_reach to one entry per line and realign the points table in generate_outliers. It should also pull trailing comments in SearchIndexes into one column and join the last two lines of the kSections entry for rotatable groups into one. I'll skim these to confirm nothing but whitespace and include order moves. The include move is the one that could matter, because a header that only compiled thanks to earlier includes would now fail. That is worth knowing, but search.h probably stands on its own. Declarations in headers and definitions in sources must keep the same parameter types and order. Only line breaks change, and fixatm's header comment on iset still matches its body.

No new test is needed. The existing suite, including the cell-index test, should pass unchanged and produce the same output bytes. The real check is that the formatter run in check mode reports no differences afterwards.